If the app is asked to quit (for example SIGTERM at logout) while the first-run settings dialog is open, the dialog closes but the app then enters its main event loop and stays running with nothing to end it. Such a quit request should end the app fully.

Right now main builds the ReminderApp, calls reminder.Start() directly, and only afterwards enters QApplication::exec(). On a first run, Start() probably shows the settings dialog with its own nested loop. An end request that arrives during that dialog ends the nested loop. Control then returns to main, which starts the main loop, and nothing is left to quit it. The fix is to run Start() from inside the event loop by queueing it with a zero-delay QTimer::singleShot on the application object. A quit during the dialog then ends both the dialog's loop and the outer exec.

The single-instance claim should stay synchronous and come first. If ClaimProgramFolder() fails, main returns 0 before any loop starts. That method is new or newly public, so ReminderApp needs a matching split, with the claim probably moved out of Start(). A test should send SIGTERM while the first-run dialog is up and check that the process exits.